The complete-pop benchmark measures only a JScript rule, so there is no number for rules written in VBScript, which the popper also runs. The pops in the "idle" case are also not realistic: between pops the benchmark only drains pending events once, whereas in the program pops come seconds apart and the script host has real time for its idle work. The check also passes as long as the rule left any value at all. I want the same rule measured in both languages, both back to back and with a real pause between pops, and verified by its exact result.

Right now CompletePops writes one JScript rule to rule.js and creates a TTQVScreenPop. It calls InitializePop, then runs timed pops, each being InitNewPop, ten AddKeyValue and Pop. When IdleBetweenPops is set, it pauses timing and calls QCoreApplication::processEvents() once. That only handles events that are already queued. Any idle-time work the script host sets up with a timer, for example making the next engine ahead of time, probably never gets to run. So the "idle" figure most likely says little about what a user sees when pops come seconds apart. The final check also only tests that lastPop is not empty, so a rule that half-worked would still produce timings.

My plan is to keep the rule text and its file name together in a small struct, because the extension is what picks the language. Then I can pass either rule to the same function. The VBScript rule has to do exactly what the JScript one does: collect every pair by index, read contactId, and set lastPop to the contact, a colon, and the values joined by commas. I size the array with ReDim to Params.Count - 1 and use Join, so the output matches the JScript version character for character. That lets one expected string check both languages. The expected value follows from the pairs the loop adds, with contactId 4711 first and then value 1 to value 9. I should check that against the AddKeyValue calls before I rely on it. The VBScript engine also has to be registered next to the JScript one, which needs RegisterVBScriptEngine to be available and its header included.

For the spaced case I run a real QEventLoop for 20 ms, ended by a single-shot QTimer, while timing is paused. That gives timers set by the host a chance to fire, which a single processEvents does not. I also run the same 20 ms loop once after InitializePop, before timing starts. That way the first timed pop in both modes starts with whatever warm-up the host does at load time. Back to back still measures a pop that has to make whatever the host did not prepare beforehand.

There are now four cases, the two languages times the two spacings. I register them in a loop with RegisterBenchmark rather than adding four more nearly identical BENCHMARK wrappers, and I give them readable names such as BM_CompletePop/VBScript/20msApart. In the spaced case, letting the library pick the iteration count would add 20 ms of untimed wall-clock time per pop, and the run could take very long. So I fix it at 300 iterations and 3 repetitions. Back to back keeps its 5 repetitions and the library's own iteration count.

On checking, the result now has to equal the expected string exactly, and a mismatch skips the run with an error that shows the value it actually got. The median and p99 counters are only reported when the result is correct, so broken runs give no numbers that look valid. Writing the rule file currently ignores failure. I now throw if the open or the write fails, so the problem is not hidden as a confusing rule error later.

The benchmark checks itself: each case has to leave exactly the expected lastPop. What remains worth checking by hand is whether the VBScript engine really loads rule.vbs by its extension, and whether the 20 ms pause actually lowers the spaced case compared with back to back.